When a text opens many elements and then closes them with end tags whose names none of them has, finding the open element for each end tag can cost far more if the names are chosen to collide. That cost should follow the number of tags, not the names they carry. Tests and benchmarks also need a way to measure that work directly, not only through time.

For every end tag, TXMLParser looks among the open elements for one of that name. Names that the text picks to land on one slot of the open-name table make each lookup walk a long run. A thousand open elements per MiB, followed by stray end tags, then costs roughly open elements times end tags. Wall time shows this but is noisy on a busy machine. I want a count that tests can assert on and that the benchmark can report per KiB next to the ratio of the two timings.

So the parser gets a uint64_t, openNameSteps_, for the slots and names the lookups look at, and a const accessor, OpenNameSteps(), reporting it for the last parse. A 64-bit count will not overflow on large inputs. The counter has to be reset at the start of each parse and incremented inside the lookup itself in the parser source, which I still need to check. A test should pin that the steps per KiB for colliding names stay close to those for ordinary names of the same length.